Whitespace trimming in dorv-core goes through a private helper in its common directory, while the platform text library already handles White_Space and UTF-8. Two trimming implementations in one codebase can drift apart. The core code, reasoning splitting included, should trim through the single platform implementation.

Today split_reasoning calls trim_white_space from dorv-core's common trim header. If the reply has no opening tag but has a closing one, it trims the text after the closing tag and the text before it. Otherwise it collects visible text and thought text through the loop, then trims both. non_empty turns an empty trimmed thought into nullopt. I am swapping these calls for text::trim from platform/text/white_space.hpp, and the include changes with them. Control flow and the non_empty handling stay as they are. The other callers move the same way: the SSE parser, the response decoder (which also needs trim_start), and the import scanner. With no users left, the fuzz build line can stop pulling in the common sources.

The risk is a difference in what counts as whitespace. The platform version probably follows Unicode White_Space over UTF-8, and the old helper may have been narrower. A test should check that a reply like a thought block followed by visible text, padded with spaces and newlines, still splits into trimmed parts. It should also cover a reply with only a closing tag, and a whitespace-only thought, which must still give nullopt.